Every user exception that has no data members, such as TypeCode::BadKind and TypeCode::Bounds, repeats the same four hand-written overrides: raise, lookup by repository id, name, and duplicate. Only the repository id differs between them. Declaring such an exception should take little more than its id, so that new ones are cheap to add and cannot drift apart.

Right now BadKind and Bounds each declare _raise, wq_find_ptr, wq_ir_name and wq_duplicate. They also default their constructors and define all four out of line in this file. The bodies are identical apart from the class name and its wq_IR_Name: raise calls _wq_protect and throws a copy, find_ptr matches the id with IR::is_equal or defers to UserException, and duplicate news a copy. I'll put these in a CRTP template over UserException in the exception header. It uses Derived::wq_IR_Name and static_casts *this to const Derived& for the copy. A macro would also work, as the system exceptions do, but a template is type-checked and needs no #undef.

The template calls IR::is_equal inline, so that declaration has to move above the template in the header. The template also re-exposes Exception::_raise with a using-declaration, so the override doesn't hide any other _raise overloads. Derived classes keep only the static wq_IR_Name; its definitions in this file stay. Their implicit constructors replace the defaulted ones. Existing tests on throwing and catching BadKind/Bounds, downcasting and duplicate should keep passing and show that behaviour is unchanged.